Every time a crop interception table, the picture table or a BBCH stage-date file is read, the loader builds a full copy of everything it wrote into the scenario tables and hands it to the remembered-loads store. That copy is built even when the store has no use for it. We want the copy built only when the store keeps it, without changing behaviour. Reloading unchanged files must still overwrite whatever was written in between, on the second load and on every later one. The crop list must still be refilled from the file each time.

Today the three loaders, lade_Picture_tab, lade_moegliche_BBCH_Stadien_und_crop_interception and lade_BBCH_txt, each call remembered_loads().remember(situation, lines.bytes(), value). The value is worked out before the call: a copy of t.Bild_Nummer, or the result of written_by_load(...). For the stage dates that means a record holding the names, codes and one row per crop. Since it is an argument, it is built on every real read, whether or not remember stores it.

I plan to pass a callable to remember in place of the finished value, so the store can build the record only when it actually keeps it. The lambdas capture by reference (t, ityp, surface_water, rows, fill_crops, lists), which is fine only if remember calls them before it returns. I still need to check that remember never keeps the callable itself. The other option is a flag or a separate "needs snapshot?" query on the store, which every caller would then have to get right. With the callable, the decision stays in one place and each call site stays a single call. Since written_by_load becomes the hot path when it does run, I also reserve load.rows for rows entries up front.

The risk is in replay. If remember now skips the build in a case where it used to store a fresh record, a later load of an unchanged file could restore stale or missing values. The second load would look fine while the third went wrong. The same concern applies to the crop list: lade_BBCH_txt with fill_crops has to produce the crop names from the file every time, with no leftovers kept. The callable also has to see the tables in their state right after read_table, which it does because nothing runs between read_table and remember.

The tests should pin this down over more than one reload. In WriteEveryValueAgainAndFollowEveryChangeOfTheFile, I wrap the block that overwrites values with -7, 1, 99, "x" and zero crops, then reloads, in a loop of three rounds with a SCOPED_TRACE naming the round. Each round must get back 1.5, 0, -1, "01.03.01", "Germination" and 3. In TheCropListIsRefilledFromTheFileEveryTime, I raise the loop from two rounds to three, so the "left over" entry has to disappear on a third load as well. The checks on changed files after that stay as they are.